dfu-util is started with every descriptor this tool left open without close-on-exec, and with SIGPIPE reset to its default. If the tool stops reading, the child dies at its next progress line. Also, when dfu-util ends within the grace period, anything it left in its process group keeps running. The child should see only its three standard streams and keep SIGPIPE ignored. Ending a run should also clear what the process left in its group.

Today `wait` loops on `reap()`, so the moment the leader is seen to end it is also reaped. After that, `end_group` has no safe way to signal what remains in the group, because the group id no longer stays tied to the leader. I want to separate "seen to have ended" from "status taken". `ended_` will mark the first and a new `reaped_` the second, and a new `ended()` will check whether the process has ended without reaping it, probably via a no-wait status peek. While the leader sits unreaped, its group id stays pinned, so `end_group` can send SIGKILL to leftovers even after the leader exited in time. `wait_for_end` and `wait_for_output_or_end` must reap after waiting, and `start` must clear `status_` and `reaped_`.

For the child, I will stop restoring SIGPIPE to its default and make sure the tool ignores it once before the first spawn. Descriptors above stderr are closed with `posix_spawn_file_actions_addclosefrom_np` where glibc 2.34 or later offers it. Elsewhere that relies on close-on-exec, so the signal socketpair gets SOCK_CLOEXEC. Tests should check three things: a grandchild left in the group is gone after `end_group`, the child holds only descriptors 0 to 2, and a child writing into a closed pipe is not killed by SIGPIPE.